Several test files each hand-write their own try/catch to capture an exception's message, and each uses its own way to report "nothing was thrown", such as a made-up sentinel string. I want one shared way to do this so that the tests read the same and a missing exception can never be confused with a real message.

In the Json empty-key test, the local `falha` lambda runs the callable and catches only `NullPointerException`. It returns `e.what()`, or the literal "no failure" when nothing is thrown. That sentinel is an ordinary string, so it is a message in disguise. The same capture pattern is also written out by hand in the config and web-service tests. I am moving all of them onto the shared `teste::ErroDe` helper in tests/support/erro.hpp. The helper takes the exception type as a template argument and returns an optional message, which is empty when the callable does not throw.

In this test I keep the `falha` wrapper so the three checks stay short. I pass `NullPointerException` explicitly so any other exception still escapes and fails the test. Comparing the optional against "Null key." works directly. An empty optional simply fails that comparison, so no sentinel is needed. The test should still pin that each empty-key call throws with exactly "Null key.", and that neither the document nor the counted value is touched.